Opening a source can leave the analysis pointing at the wrong data. When a project is opened, or when opening fails, a later recalculation may pick up a record or recording other than the one shown as the current source. After a failed or project open, the source kind should stay at the "no direct source" value so recalculation never uses stale data. The documentation of index rounding for infinite quotients and of stage progress reporting should also be made accurate.

The comment on OpenSource says `kind` becomes 1, 3 or 0, with 3 also on failure. That reads as though the function sets 3 for a project, but a project is opened through OpenProject, which may itself open a source and set the kind. If OpenSource then writes 3 over it, or if a failure leaves 1 or 0 from an earlier source, Recalculate could read the shared TFreq or TWave holding something other than what `description` shows. The rule I want is that `kind` only becomes 1 or 0 when a frq or wave actually opens. For a project it stays 3 unless the project's own source opening changes it, and on any failure it is 3. Setting the kind just before trying the open is probably the simplest way to get this. A test should open a wave, then fail to open a second file, and check that `kind` is 3 and Recalculate takes nothing. A second test should open a project whose source is a frq and check that the kind ends at 1.

Two other comments are wrong. IndexNearest and IndexTruncate are said to give 0 for any non-finite quotient, but infinite quotients give a huge index of their own sign, and only NaN and non-positive steps give 0. I'll document that, and a test can pin ±inf against NaN. The single analysis stages also set `progress` to their stage number while they run and back to 0 when they end, so I'm noting that above them.